The row cache uses a private, file-local check to decide which field types are whole numbers. Other code that classifies field types cannot reuse it, so each place that needs the rule would have to copy it and might drift. The integer-type check should be shared alongside the existing field-type helpers so every caller classifies columns the same way.

Right now TRowCache::setColumns assigns each column a TColumnKind. It checks IsBlobFieldType first, then a local isIntegerType in the anonymous namespace, then IsStringFieldType, and falls back to Value. The blob and string checks are shared helpers. The integer check is file-private and lists ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftShortint, ftByte and ftLongWord. I'll move that switch unchanged into the shared field-type helpers next to IsDateTimeFieldType, and declare it in the header with a short comment. Then setColumns calls it, and the anonymous namespace keeps only kTextBlock.

I'm not widening or narrowing the set. Changing the list of types would change which columns the cache treats as Integer, and that belongs in a separate decision. The order of the ternary stays the same, so blob still takes precedence. Other files that carry their own copy of this list probably should switch over too, but each of those still needs a look. A test should check that every listed type gives true, and that ftString, ftFloat and a blob type give false. A second test should confirm that setColumns still yields the Integer kind for those types.